The progress-callback documentation for large matrix inversions says reports arrive every few milliseconds, but the intended cadence is coarser, on the order of tens of milliseconds. Callers plan UI updates and cancellation latency around this figure, so the documented interval needs to match the real behaviour.

The comment on TNapredak promises four things. It says the fraction done (0 to 1) is reported from the calling thread every few milliseconds of a large inversion, with a final 1 at the end. It says returning false stops the inversion within about as long. And it says the call then returns false with the matrix holding no meaningful values. The cadence in that first sentence is what misleads callers. Reporting that often is probably more frequent than the inversion actually reports, or more frequent than is worth the overhead. So the sentence should say "every few tens of milliseconds."

I keep "within about as long" tied to that interval instead of giving a separate figure, because the stop latency follows the report cadence. The promises about the final 1, a false return and exceptions propagating out of the call stay as they are. I still need to check that the timing threshold inside Invertuj really matches tens of milliseconds. A test should not pin exact timing. It should check that reported values stay within 0 to 1, that the last report is 1, that returning false makes the call return false, and that an exception thrown from the callback comes out of the call.